Today a pipe input serves any later offset by silently reading forward and dropping the bytes in between. That hides a reader that jumps ahead. A pipe should serve only its first bytes again and the offset where it stands, and refuse anything else loudly. The interface comments should say so.

Right now PipeInputFile::readAt serves offsets below position_ from the kept first bytes. It throws for earlier offsets past those, and for a later offset it reads and discards into a 16 KiB scratch buffer until it reaches the offset. The checker reads each log front to back, so that skip-ahead path should never be needed. If some caller does jump, the skipped bytes vanish without a word, and past the first bytes a later re-read can't get them back. I'd rather have a Failure that names the offset and where the pipe stands, so a misuse shows up at once. Refusing both directions keeps the rule simple: kept bytes, or exactly position_.

The InputFile header comment claims a pipe skips forward by reading. I'll restate it, and add to readAt's comment that a pipe's count may be short. That comment will also say that only the standing offset and the first bytes work, and that a refusal that peeks at a log's head must call readAt(0, ...) before the line reader starts. The pipe test should pin down chunked reads at the standing offset and rereads of offset 0. It should also cover an offset inside the kept bytes after reading past them, and refusals at offset kept and at a jump ahead.